The form 17 designer keeps its own copy of the input-box clamp: its own limit record, its own result record and its own routine that decides whether a value read from a box is replaced and what text is written back. Its own bilingual text type sits alongside. Other designers (form 2 and others) carry similar copies, and they have drifted, for example in how a value that is not a number is treated. Form 17 should use the shared designer framework's clamp and bilingual text, so every form clamps boxes the same way and fixes land in one place.

Today form17's calculations define `LimiteCaja` with five fields: the box, `minimo`, an optional `maximo`, `reemplazo` and `escribeSiempre`. Alongside it sit a local `Recorte` and a local `recortar`. That routine marks a value as replaced when it is strictly below the minimum or strictly above a present maximum, takes the replacement in that case, and fills the text with `plat::Texto(valor)` when the box always writes back or when the value was replaced. `recortarCaja` reads the box, calls it and writes the text if there is one. The step handlers for Text20 and Text15 take the result, and `analizar` builds its bilingual labels from a local `Texto2`.

The same logic exists in other designers. The form 2 `Acotar` has its own condition, which also replaces non-finite values. Another designer's `salirCaja` hand-rolls a minimum and maximum check. Each keeps message and bilingual types of its own. The framework now has a single clamp: a limit with the same four settings, a result with value, flag and optional text, and a routine with an optional format that falls back to `plat::Texto`. Form 17 should drop its copy and use that.

I will keep `LimiteCaja` but have it inherit the framework limit and add only `caja`. The lookup through `limites()` and `limiteDe(Control)` stays intact, and the record can be passed straight to the shared routine without a conversion step. A pure map from box to limit would also work, but it would mean rewriting `limiteDe` and its callers for no gain. Inheriting changes aggregate initialisation: the base comes first as a nested brace and the box comes last. So every row of the table needs to be rewritten as the limit values in braces, followed by the control. I will carry each minimum, maximum, replacement and write-back flag over exactly, since a transposed number here silently changes a clamp. The local `recortar` and `Recorte` go away. `recortarCaja`, `aceptarText20` and `salirText15` use the framework's result type, and `recortarCaja` calls the shared routine with no format so the text stays `plat::Texto`.

The bilingual lambda in `analizar` switches from `Texto2` to the framework text type, which I expect the form's texts header to now expose. That header needs a look to confirm it calls its `ingles()`/`espanol()` accessors the same way. Probably this file no longer shows any dialog itself, so the dialogs include can be replaced by the styles header for the style constants it still uses. I will check nothing here still calls a dialog function directly.

One behavioural edge changes. The framework's limit says a value that is not a finite number is replaced. The old local routine only compared strictly, so a NaN read from a box passed through unchanged. With the shared routine a NaN takes the replacement, and for a box with `escribeSiempre` false the replacement's text is now written. Infinities were already caught by the comparisons wherever a maximum exists or for negative infinity. Values exactly at a limit still stay, because the comparisons remain strict.

Tests should pin each row of `limites()`: below, equal to and above the minimum and maximum. They should check that the replacement is taken and the text is present only when `escribeSiempre` is true or the value was replaced, and that the text matches `plat::Texto` of the resulting value. For Text7 both bounds at 0.2 and 0.7 matter. I would add a NaN case to record the new replacement. I would also confirm that `salirText15` still stores the clamped value into `Res`, and that Text20's Enter path still reads the box after writing it.